The per-call work counter that lets Ctrl-C stop a long builtin (over large arrays, objects or texts) currently lives inside the engine. The call's other runtime facilities, such as its memory arena, live in a separate runtime layer. The counter should live in that runtime layer too, so a builtin's author finds all of a call's runtime rules in one place. The builtins for keys, values, sorting, unique, min/max, reverse, flatten, add and entries must keep counting work exactly as they do now. Interrupting them, and the results they give, must not change.

Every loop in this file that depends on input size calls an unqualified `note_work()` once per step. That covers the key and value listings, `keys_unsorted`, the number pre-check in `sort_numbers`, `unique`, `extreme`, `reversed`, `flatten_into`, the element and member loops of `add`, `to_entries` and `from_entries`, and the comparator inside `sort_texts`. The name resolves because the function is declared in the engine's own bounds header in `tamsel::engine`, the namespace these builtins sit in. It counts work so that an interrupt can unwind out of a long loop.

I am moving that counter into the runtime layer, next to the arena. Then the shared builtins header can state both rules a builtin author must follow, counting work and pausing the arena for memory handed elsewhere, and point at one home for both. Once the declaration sits in `tamsel::runtime`, an unqualified `note_work()` inside `tamsel::engine` no longer finds it. So every call site in this file has to name `runtime::note_work()`. This file probably gets the declaration through the shared builtins header, which will include the runtime bounds and arena headers in place of the old engine one. I still need to confirm there is no direct include of the old header here that would break once it is gone.

I could instead add a using-declaration in the engine namespace, or keep a small forwarding `note_work` in engine. Either would let this file stay untouched. I don't want that. Two names for one counter hide where the rule comes from, and the header comment I am writing tells authors to call `runtime::note_work()` by that name. The qualified spelling also makes every polling point easy to grep. The other engine files move to the same pattern: comparison ordering, equality sets, the stable sort, JSON writing, case shifting, explode and implode, and text search. I want this file to match them.

Behaviour must stay identical, so I am only changing the qualifier, not where or how often work is counted. The comparator in `sort_texts` keeps its call. The comment there explains why unwinding out of `std::sort` is acceptable: it only moves plain records. The loop in `add` that skips leading nulls still counts each skipped null. The nested loops in `add` still count both the outer item and each inner element or member. `flatten_into` still counts per visited element at every recursion depth. The sized overload that takes a count, used by the stable sort and the JSON escaping, moves along with the plain one, though this file only uses the single-step form.

Beyond this file, anything else that still includes the engine's old bounds header or calls the unqualified name has to be converted too. I need to search the whole tree for both, including tests and benchmarks, before deleting the old header. The arena header now comes in through the shared builtins header as well, which probably costs nothing but is worth a compile check.

A test should pin down that behaviour is unchanged. The builtins here must return the same results on ordinary inputs: sorted keys with the index list for arrays, stable unique, min and max, nested flatten with a depth, and `add` across strings, arrays and objects. An interrupt raised during a very large `keys`, `unique` or `add` must still stop the call promptly rather than run to completion. If a hook exists to trip the interrupt after a set amount of work, a test that trips it inside `sort_texts` and checks that the call unwinds cleanly would cover the comparator path.